Several test files each carry their own private copy of the same small helper that checks an action throws ErrorHandlingException and then checks the current error code. The copies are identical, and some tests also contain checks that repeat what neighbouring checks already establish. The test suite should use one shared way of asking "what code did this action raise?", so that an error-code expectation reads the same everywhere and a failure reports the actual code against the expected one. Redundant assertions should be trimmed, but every tested behaviour should stay covered.

Right now the Vec tests define expectRaises inside an anonymous namespace. It runs EXPECT_THROW on the action with ErrorHandlingException and then compares ErrorHandling::currentErrorCode() with the expected code. The LinkedList and CAppsString tests hold word-for-word copies of it. The image loader tests already use a raisedCode helper that returns the raised code as a value. I want that helper in a shared header, RaisedCode.h, and each file to include it instead of defining its own template. Returning the code has two benefits. Each check becomes a single EXPECT_EQ that prints both codes on failure. It also avoids the two-step pattern, where the code check still runs and compares a stale code even after EXPECT_THROW has already failed. I'll need to confirm the header's exact behaviour when nothing is thrown, probably by returning some non-matching sentinel.

In Vec the five bad-index checks (at(2), at(-1), reserve(1), truncate(3), append(v, 1, 2)) each become EXPECT_EQ(raisedCode(...), EInvalidArgument). The checks that follow, that count stays 2 and at(1) is 2, keep pinning that a refused call leaves the vector untouched.

While in the capacity test I'm tightening it. The named Vec<int> made(5) and its count check collapse into a direct capacity check of 11; a zero count after construction is obvious. The intermediate capacity-8 check after the first append goes, because the loop that follows ends with the same check. I'm also writing the post-growth expectation as the literal 18 rather than the expression 8 * 5 / 4 + 8. That expression evaluates to 18, so nothing changes numerically. A literal states the expected value directly instead of echoing a formula the implementation might share.

The tests should still pin the growth sequence 7, 11, 8 and 18. They should also confirm that every invalid argument raises EInvalidArgument and leaves the vector unchanged.